The main window is only a titled black box: it opens at a fixed size and saves the settings when closed, but it does not run a drill. The trainer needs a real main window. It should be frameless and centred on the screen, and it should draw its own title strip, buttons and staves. It should play the first melody while drawing it, then listen to the microphone and judge each sung note. The buttons (New, Hear, Restart, Help), the note boxes, the space bar and piano-mode listening all need to work. Closing the window must stop listening and save exactly once.

Today CMainFrame takes only the DrillEngine. It sets the title and a fixed 500 by 494 size, paints black and the staff panel into its back buffer, and runs the engine's save-and-release when closed. The only test builds an EngineRig, shows the frame, checks the title and size, and checks that melosize=4 reaches the settings file after close. Nothing exercises drawing the drill, playback, capture or input, because the window does none of them yet.

The window now has to own the drill cycle, so it needs audio and MIDI services next to the engine. That means its constructor also takes a services object, and the tests need a rig that wires in a fake capture device and records note-ons. The tests also need a way to feed a pitch block, a click at a point, or a raw mouse event into the frame.

With a one-pixel border on each side, the client width becomes 502. Placement is its own static function, so a test can check the centring arithmetic without needing a screen: for 1024 by 768 it gives (262, 194). In microphone mode the mic button is hidden and takes no focus.

I test through the real window, not through DrillCycle alone. The bugs I worry about sit where the two meet: mouse press and release routing, key events, repaint triggers, and capture being stopped and restarted around playback. Pixel counts on the back buffer are coarse but stable. They show the marker head, the confirmed note's stem and the dotted navy cursor without pinning exact glyph pixels. Exact glyph placement belongs to the drill display's own tests.

These edge cases need pinning down:
- With cycles at 1, a note is accepted only on the second match in a row. A wrong pitch between two matches resets the count.
- Four silent blocks leave the marker up, and the fifth erases it.
- Releasing the space bar in silence accepts the due note, but an auto-repeat release must not set a skip request.
- After the last note the drill is finished, the blink timer stops, and further matches do nothing. Restart brings back note 0, clears the answer staff and does not restart blinking.
- With autostart on, the banner's XORed lettering covers the panel fill. Blocks heard during the banner are not judged. After it settles, a new drill comes up in a new key, while the first drill keeps the loaded key.
- A second press on Hear stops playback after the current note, and capture resumes.
- A button acts only when released over it, including after the pointer leaves and comes back. A press on the left edge misses.
- Pressing a note box sounds its note with capture stopped, and capture reopens on release.
- In piano mode, listening starts off. The mic button toggles the device, and switching it off blanks the marker column.
- Help opens a browser page that covers the main topics.
- A full repaint either redraws the current drill, or starts a new one without sounding it when the engine says not to keep the melody.

The first melody must sound while it is drawn, as note-ons 60, 62 and 64. The first queued capture buffer must be 2048 samples, and listening must start only after playback. The closing test keeps the melosize=4 check and adds that capture is closed. The double-close idempotence the old test checked belongs to the engine's save path. Whether the engine's own tests still cover it needs a look before I drop it here.

The frame header, its implementation, the rig and the pixel-count support code all change along with this test file.